The main window class carries too much of the gateway's lifecycle itself. It reads the settings file and watchdog id at startup, reports problems and copies default link definitions, and it also runs the close timer that waits for the main machine to stop. That logic is hard to test or reuse because it is tied to the window. Startup and orderly shutdown should each live in their own unit. Visible behaviour should not change.

Today MainWindow owns m_settingsFile, m_watchdogId, m_closeStartTime and m_closeTimer, plus private helpers such as readLanguageAndTrace, reportDirectoryProblems, copyDefaultLinkDefs and storeTraceSetting. On shutdown it saves settings, calls m_engine->requestClose(), records the start time and starts the 100 ms timer. closeTimerTimer then emits terminateRequested once the main machine has stopped or ten seconds have passed. None of that needs a widget, but it can only be exercised through the window. I plan to move startup into a GatewayStartup member built from m_settings and the engine, with SettingsFile() and WatchdogId() forwarding to it. The close sequence goes into an OrderlyShutdown object that takes the engine and emits finished, which the constructor connects to terminateRequested.

Member order matters here. m_engine must be declared before m_startup and m_shutdown, because both are initialised from *m_engine in the constructor's initialiser list. startShutdown keeps saving settings first, now through SettingsFile(), and then calls m_shutdown.start(). The startup step implementations and runStartupSteps probably need rewiring to the new object, and the QTimer include may become unused. A test for the shutdown unit should check that finished fires once the main machine reports stopped, and also after the ten-second grace period if it never does. It should fire exactly once in each case, with the poll stopped afterwards.